The game record's open and delete calls are changing to return their failure instead of filling a caller's error string. These benchmarks still use the old signatures, so they no longer build. They need to build and measure exactly what they measured before.

Inside each timed iteration, OpenAndRecognise declares a std::string error and passes it to GameRecord::Open and DeleteRecord. GameDialogOpens does the same before its final DeleteRecord. Under the reworked interface, GameRecord::Open(path, access) returns a result that wraps the std::unique_ptr<GameRecord>, and DeleteRecord takes only the path. So I drop the error strings. Load takes a GameRecord&, so the record now needs two dereferences: one to unwrap the result and one for the pointer.

Before DeleteRecord, the record must still be closed. I therefore reset the unique_ptr held inside the result rather than the result itself. The file is released either way, but resetting the inner pointer keeps the current order of release, then delete. The old code never checked whether the open succeeded, and I keep it that way rather than add a branch inside the timed region. A failed open would now probably fail at the dereference instead of passing a null pointer.

DeleteRecord's result is ignored, as its error string was before. The pause and resume points stay where they are, and so does the check that skips the run with an error when report.kind differs from the expected case.